Three readers each spell out by hand which strings stand for NaN and the infinities, and they disagree: the length reader in the commands code rejects "-nan", while the others accept it. The whole program should share one definition of these words so every reader treats them the same.

Today this file has its own parseSpecialDouble in the anonymous namespace. It maps "nan" and "-nan" to a quiet NaN, "inf" to +infinity and "-inf" to -infinity, and the tagged-value reader uses it when the tagged payload is a string. The snapshot reader repeats the same checks inline. lengthFrom in the commands code has a third copy that lacks "-nan". I will put one function next to parseCNumber in the common number code, taking a std::string_view, and delete all three copies. A Qt-based helper is the other option, but the common module's API works on string_view, so each caller converts with toStdString.

lengthFrom will now accept "-nan". That change is intended. Matching stays exact and case-sensitive, so "Inf" and " inf" still fail, as they do now. The new function reads the first character only after an exact match on "inf" or "-inf", so an empty string just yields nullopt. This file calls parseCNumber, so it probably already includes the header, but I should check. A test should pin down that each of the four words parses, that the infinities keep their sign, and that anything else returns nullopt. It should also cover "-nan" in lengths.